When the quorvane viewer is started from a terminal with a picture to open, it should write nothing to the console unless the user has turned its logging categories on. Outside a desktop session, such as on a plain X server, a virtual display or offscreen, XDG_RUNTIME_DIR is usually unset, and Qt prints a warning about it on every start. That noise trains people to ignore real messages. Starting the viewer should be quiet in that setting too. Enabling the viewer's categories through QT_LOGGING_RULES should still produce its debug output, including the image size lines.

Today main() builds the QApplication straight away. When XDG_RUNTIME_DIR is unset, Qt falls back to a folder of its own under /tmp and warns about it on stderr. So a terminal launch outside a desktop session is never silent, even when every viewer category is off. The viewer's own debug output appears only when QT_LOGGING_RULES enables it, so this Qt warning is the noise I have to remove.

One option is to install a message handler or a logging filter that drops that one warning. That would mean matching Qt's text and could hide a real problem. Instead, before QApplication exists, I provide the folder Qt would use anyway: /tmp/runtime-<user>, with the user name taken from getpwuid. I create it with mode 0700 and export it only if lstat confirms it is a real directory, owned by the current uid, with exactly 0700 permissions. If the folder already exists with other permissions or another owner, I leave the variable unset, and Qt behaves and warns as it does today. If the user lookup fails, I return early.

The test in TestApp runs the real binary under QProcess. It uses the offscreen platform, removes XDG_RUNTIME_DIR and clears QT_LOGGING_RULES so the developer's shell cannot leak in. It passes a picture written with Fixtures::writeImage into a QTemporaryDir. A data-driven pair covers both sides.

In the default row, I wait up to 2500 ms so start-up, the image load and the fit all get a chance to log. Then I kill the process and require stdout and stderr together to be empty. In the "quorvane.*.debug=true" row, I poll stderr for "oriWidth:" with a 30 s limit. That proves the test would notice output if any were produced, so the silent case is not passing vacuously, for example because the binary failed to start. The viewer never exits on its own, so killing it and then reading the rest of the buffers is the right order. The test file also needs the QProcess and QTemporaryDir includes.